Report uploads can be sent through a proxy that nobody configured. When no proxy is set in the configuration, the environment's proxy variables (http_proxy, no_proxy) decide the route instead. Under sudo, root's environment may be a user's. Only the configured proxy should be used. An empty setting should mean no proxy at all.

Today setProxy resolves the credentials and then returns early when proxyUrl is empty, without touching CURLOPT_PROXY. libcurl then falls back to the proxy environment variables, so the route depends on whoever's environment the process inherited. no_proxy also applies when a proxy is configured, so an environment entry can send the report around the configured proxy and the checks it gets. I could clear those variables from the process, but that changes global state for everything else. Setting the options on this handle is narrower.

I'll always set CURLOPT_PROXY to proxyUrl, where an empty string tells libcurl to use no proxy. I'll always set CURLOPT_NOPROXY to an empty string, so there is no exception list. Only after that comes the early return, which keeps the credential options skipped when there is no proxy. Tests should check three things. With http_proxy set and nothing configured, the request goes direct. With a configured proxy and no_proxy matching the host, the request still uses the configured proxy. With no proxy configured, no proxy credentials are set.